When a map's header holds a negative sector or wall count, the info tool stops reading and shows the following counts as 0. The wanted behaviour is for such a count to move the read position backwards and read the next field from there. A field before the start of the file should still read as 0.

Right now mapinfo checks whether m->sectors and m->walls are non-negative before it locates the next field. A negative count skips everything after it, so the sprite count and the start scan are never read, nor the wall count after a negative sector count. That does not match the intended behaviour. The position should just be multiplied out from the count, whatever its sign. I plan to drop the sign guards, compute walls and sprites directly, and let field16 give 0 for a position before the file's start. I still need to check that field16 handles a negative offset that way, and not only a short read. The scan should run only when the sprite position is not negative. The header comment also needs rewording to match.

The edge cases are these. A negative count can point back inside the file. With two sectors and -3 walls, the sprite count lands on byte 8, inside y, and its record overlaps the first sector record. A negative count can also point before byte 0. Examples are zero sectors with -1 walls, or the existing -1 sector case, which should still give 0 walls. Tests should cover both, including a start counted from the overlapped record.